Several record-file share tests need "the bytes another program would write" for a different set of records. Today each one writes a scratch file named "other" into the very data folder under test, reads it back and deletes it. The same three steps appear in three tests. A stray file briefly sits next to "data.db" in the folder whose contents the tests are checking. I want one short way to get those bytes that leaves the folder under test untouched. That keeps the tests focused on what they check and makes new cases of this kind cheap to write.

In the tests of saving over a share, three places build foreign bytes the same way. They call WriteRecordFile(Records(3, "andere"), dir / "other"), dereference platform::ReadFileBytes on that path, and then fs::remove it. Each test's `dir` is the data folder it is testing, so for a moment it holds a file the test never meant to be there. Those tests also compare folder contents and file bytes before and after a save. The file is removed before the save, so it probably does no harm today, but it is noise. The repetition also invites copy-and-paste drift.

I'll add a helper in the anonymous namespace, RecordFileBytes(const RecordList&). It makes its own TempFolder, writes "data.db" there with WriteRecordFile and returns the bytes. The scratch folder goes away with the helper, so nothing touches `dir`. Naming the file "data.db" means the bytes come from the same writer path a real other program would use. The helper returns a value, so gtest's ASSERT_TRUE cannot be used inside it. I use EXPECT_TRUE on the write and value_or("") on the read instead of dereferencing the optional. If writing fails, the test is still marked failed, and the caller gets an empty string rather than undefined behaviour.

The three call sites, in ASaveReplacesDataDbOnlyWhenItIsStillAsThisProgramKnowsIt, ASameByteChangeWhileTheSaveWritesIsNoChange and OnAShareTheBytesDecideBeforeEveryReplace, each become a single assignment. In the last one, only the branch without sameSizeTimeSetBack changes; the in-place byte edit stays as it is. No test expectations change. The point is that the same assertions keep passing with less setup. One subtle difference is worth keeping in mind: after a failed write the test now continues with empty bytes instead of stopping. Later checks would then fail loudly anyway, so the failure still shows.